Page margins can be set so wide, in the page dialog or in a settings file, that the printable body no longer holds the title page, the Glaser diagram or the proof's charts. Such margins should be refused in the dialog with a message naming the limit. When read from a file, they should be cut back and reported, so printing never breaks.

Today TBtSeitenGroessen carries Oben, Unten, Links and Rechts with no upper bound. The page dialog's SaveData copies whatever was typed straight into the sizes, and the round-trip test even runs each margin up to 300 units. The real constraint is on opposite sides together. Top plus bottom may be at most 6,0 cm, or 254 page units at 29.7 cm per 1260 units. Left plus right may be at most 5,0 cm, or 212 units. I want those two limits and one check, RandFehler, next to the class. Then the dialog and the file loader judge by the same rule instead of each keeping its own copy. The check is declared before the class, so it needs a forward declaration. It returns a German sentence naming the limit, or an empty string when the margins keep it.

In the dialog, CanClosePage fills a scratch TBtSeitenGroessen from the fields and calls RandFehler. If the check fails, it brings the page tab forward, shows the error and writes nothing. When a file exceeds a limit, the margins are probably scaled down to the widest allowed, each side keeping its share, and negatives become 0. Margins exactly at the limit must pass. Tests should cover the clamped values and the single message that names the entries. They should also cover the dialog refusing first and accepting later, and the round-trip test should be narrowed to stay within the limits.